zorvek can take textures apart, with `zorvek textures hero.txd`, but it has no way to put images together into a TXD. Users who have PNG, DDS or other image files for a model have to use a separate tool to build the dictionary the game loads. The CLI should have a `txd` subcommand that packs the given image files into one TXD, for example `zorvek txd body.png hair.dds -o hero.txd`. It should appear in the help examples next to the other commands.

The command-line entry point builds one options struct per subcommand, calls the define function for each one on the CLI11 app, parses, and then dispatches on `got_subcommand` to the matching run function. Each subcommand has its own header under cli/. The pmx2dff header is starting to include the new TxdCommand header, because it needs the shared texture options. So TxdOptions, defineTxd and runTxd live in TxdCommand.h, and wiring them in here follows the same pattern as the others. I include the header, add a TxdOptions next to the others, call defineTxd after definePmxToDff, and add a `got_subcommand("txd")` branch that returns `runTxd(report, txdOptions)`. I keep the usage text in step by adding a `zorvek txd body.png hair.dds -o hero.txd` line after the textures example, so the two texture commands sit together.

The new branch goes before the `textures` check. That order probably doesn't matter, since only one subcommand is parsed. I should check whether the try block runs per-command checks, as it does with checkConvertOptions, and whether txd needs one, for example for `-o` given with several outputs. That may be handled inside runTxd already. A test should run the CLI with `txd` on a small PNG and check that the exit code is zero and that the TXD is written. It should also check that the help text lists the subcommand and the example.